The GUI code passes bare numbers (1, 3, 6) as the severity argument to WriteDebugLog. At each call site you can't tell what a level means without looking it up, and it is easy to pass the wrong one. In SimulateHotkey::DealWithSend and the other GUI call sites, every log call should state its severity by name. What is logged, and at which level, should stay exactly as it is.

In SimulateHotkey::DealWithSend, WriteDebugLog receives 3 when the hotkey solution field fails to parse and when Pub_SimulateKeyPress returns nonzero. It receives 6 when the key number fails to parse and for the trace line that prints the solution and key. The same pattern runs through the GUI: calibration page setup, projector dialogs, capacitance sensitivity, config writing, MAC parsing, single-instance checks and screen info. check_app_run also uses 1 for the runtime-directory refusal. These numbers mean something only to someone who already knows the log level scale. I'll use named constants instead: LOG_LEVEL_WARNING for 1, LOG_LEVEL_NOTICE for 3 and LOG_LEVEL_DETAIL for 6. Before relying on them, I need to check that the constants exist in the logging header with exactly those values, because otherwise filtering changes without anyone noticing.

I'm keeping the substitution purely mechanical. I won't use it to regrade levels, even where a choice looks odd. The key-number parse failure logs at detail while the matching solution parse failure logs at notice, and I'll leave that alone. The only other edits are rewrapping calls that would now run past the line width. The message texts and the return values stay untouched, even the awkward ones like "not exits". A grep for WriteDebugLog calls with a literal digit as the third argument should find any I've missed across the GUI files. A test could check that each constant has its expected value and that the log output at a given filter level is the same as before.